The page drawing interface can draw single lines, rectangles, ellipses, rounded rectangles and images. It cannot draw a joined run of lines or a closed, filled multi-sided shape. Pictures made for Windows use both, so they cannot be reproduced on screen or in the PDF output. Both drawers need these shapes. Filled shapes must follow the alternate (odd-crossing) fill rule that Windows pictures expect.

The PDF drawer draws lines through cairo with a new path, ApplyPen and a stroke. Rectangles and ellipses build a path and then go through FillAndStroke, which fills and/or outlines depending on the optional pen and fill. I will build a polyline the same way: start a new path, cairo_line_to each point (the first call acts as a move when there is no current point), apply the pen and stroke. A polygon also closes the path and reuses FillAndStroke. I will not split the shape into separate DrawLine calls, because that would lose proper line joins and leave nothing to fill.

Fewer than two points draw nothing, as the interface comment says. The fill rule needs care. Cairo's default is winding, but the contract asks for even-odd, so I set CAIRO_FILL_RULE_EVEN_ODD just before filling and put back WINDING afterwards. Otherwise later rectangles and ellipses would pick up the changed rule. The wx drawer passes wxODDEVEN_RULE to match. The recording drawer should keep the points, so a test can check that a self-crossing polygon arrives with its pen, fill and points intact.